Batch LBP feature extraction over many small image files is slower than it should be. Decoding by path lets each file be opened and read piecemeal by the handlers. The batch should read each file once, into a reused buffer, and decode from memory. Handler choice and the "unsupported format" error naming the path should stay as they are now.

Today the factory offers two kinds of load. One loads by path: it picks the handler by extension and the handler reads the file itself. The other loads from a buffer: the handler is chosen only by its buffer probe, and there is no path. If the batch decoded from its own buffer through the buffer overload, it would lose the extension preference and any mention of the path in the error. So I am adding a factory entry that takes the path and the bytes together. It looks up the extension's handler in extensionMap, but uses it only when that handler's qxSupportImageFile accepts the bytes. Otherwise it falls back to qxFindImageObject. If nothing accepts the bytes, it throws code 11 naming the path; otherwise it calls the handler's buffer qxLoadImage.

This entry needs a declaration in the header. The batch's loadGrey needs a per-thread buffer, filled by a whole-file read that is capped in size. Anything that fails the read, or is not a regular file, or is larger than the cap goes back to loading by path, so those errors are still reported there. Paged items keep the page path. A test should check these things. The extension's handler is used when its probe accepts the bytes. A mislabelled file falls through to the probing search. Unrecognised bytes give code 11 with the path. The result matches what loading by path gives.